The log's notice that the Diagnostics chart cannot be drawn is kept behind a hidden once-only latch. Resetting the service state does not clear it, so after a reset, or in a later test in the same program, the notice never appears again. It should come once per session and return after a reset.

Right now reportChartPlot guards the message with a function-local static `reported`. Once it is set, nothing can clear it, so the "once" lasts the whole process rather than a session. KestaService_ResetState resets the other Diagnostics globals such as fDAGData_bDebug, but it cannot reach this one. A test fixture that wants a fresh log and a fresh notice for each test gets a notice only in the first test. I'm moving the latch into a file-scope global, fDAGData_bPlotReported, declared next to fDAGData_bDebug in the header with a comment saying it means once a session. KestaService_ResetState will zero it. That is better than a reset function just for this one flag, because it follows how fDAGData_bDebug is already handled.

The early return, the check for ready or not-shown, and the message text stay as they are. The flag is still set only after the message is logged. A test should reload the Diagnostics panel, reset the state and clear the log in SetUp. Then it can check that each test that opens a chart without a plot sees the notice exactly once. The review test probably needs to close the panel at the end so the next test starts clean.